The "open settings" app message and the tray menu never reach a settings window. The message only brings the main window forward, and the tray has no way in. Requests for a settings page should open that page, respect the app lock, and fall back to the main window when settings are unavailable or turned off.

Today, when Handle receives kAppOpenSettings, it calls ShowMainWindow, and a comment says this stands in until a settings window exists. The wParam, which probably carries the page the sender wants, is ignored. The tray menu handles lock and exit but has no settings entry. I want a single CAppMessages::OpenSettings(int page) that both paths call, so the lock and feature checks live in one place instead of being copied. If Locked() is true, it calls lock_->Lock() and returns, so settings never appear over a locked app. If there is no settings_ callback, or features_ does not have Feature::Settings, it falls back to ShowMainWindow and keeps today's behaviour. Otherwise it calls settings_(page).

The tray needs a kTraySettings item that opens page 0. The message path casts wParam to int. The main window separately gets a settings handler and a CmdSettings command that greys out when no handler is set, and that wiring still needs hooking up where the app is assembled. Tests should check three things: a locked app re-locks and does not open settings, a missing handler or disabled feature shows the main window, and the page from wParam reaches the callback unchanged.